When a masked tile window is clipped only by rows (full width, buffer pitch equal to WholeRunPitch), the blitter still picks the shimmer stream and advances the phase from the run tables (Runs, RowStarts, WholeRuns). The masked drawing routine for this case takes a pre-chosen stream and returns nothing. The other masked clipped blits choose their own stream and return the new phase. The row-cut case should work the same way, using only the window's mask data. The shimmer result must not change, and the per-row lookup it needs should stay compact.

Today BlitRowsMasked takes a stream pointer that the caller has already chosen, plus fromRow, which is the sheet's ByWidthFromRow data. For each width class, that data holds height + 1 uint8 counts of the class's records before each row. The function derives a record range per class by indexing fromRow at widthClass * stride and then draws through StoreWide, StoreMiddle and StoreNarrow. In TileBlitter::BlitClipped, the rows-only branch first looks at rowStarts and code.Runs. It takes firstRun.BeforeMod6 to pick the stream and firstRun.Before and the following run's Before to advance phase_, and only then does it fork into the masked or unmasked draw. So the masked row-cut draw depends on the run encoding for its phase. It also skips drawing whenever the run range is empty. BlitClippedMasked and the column-cut variants, by contrast, take pixels, streamBytes and phase and return the new phase.

The cause is a missing piece of data. The mask side has no per-row count of opaque pixels, so the caller has to borrow that count from the runs. For the first row, Before is the same quantity as the opaque pixels that precede it in the window. If each row's entry in the mask index also carries that cumulative opaque count, the masked path can stand on its own. I plan to replace the three uint8 count arrays with one per-row record in a new table (SheetCode::MaskRowIndices, read through RowIndex). Each record holds a uint16 Opaque and the three ByWidth counts. A clip then reads exactly two entries, index[firstRow] and index[lastRow + 1], instead of six bytes spread across three class blocks. EncodeMaskRows builds the table in one pass over the records in row order, while the ByWidth grouping loop stays separate.

I could have kept ByWidthFromRow and added a parallel opaque-before-row array. That means another allocation, another accessor and another scattered read for the same question of what lies before row i, so I prefer one table.

Inside BlitRowsMasked, the stream for a non-negative phase uses the same rule the cut loops already use: (phase + drawn − place) mod 6. Here nothing has been drawn yet and the place is first.Opaque, so the offset is (StreamBase + phase − first.Opaque) % ShimmerPeriod streams of streamBytes each. The returned phase is (phase + past.Opaque − first.Opaque) % ShimmerPeriod. StreamBase currently sits just above BlitFromColumnMasked with the long comment. It has to move up into the anonymous namespace ahead of BlitRowsMasked, along with the explanation. A negative phase means the sheet has no shimmer. In that case pixels is used as is and the phase is returned untouched, and the caller passes −1 when g.Shimmer is false and does not store the result. The non-AVX512 stub also has to return phase.

On the edge cases, an empty row range gives past equal to first. Nothing is drawn and the phase comes back unchanged, which matches the old behaviour of skipping when first == end. past.Opaque is never less than first.Opaque because the counts are cumulative. The uint8 ByWidth counts carry the same limits as the old uint8 fromRow counts. The header comment and the declaration need rewording, and the caller splits into a masked rows-only branch and an unmasked one, which keeps its run-driven stream and phase logic.

A test should blit shimmering masked windows clipped to various row bands, including a single row, an empty band, the first row and the last row. It should check two things. First, the pixels must match a reference that takes each pixel's phase from its running index. Second, phase_ afterwards must equal the value the run-based computation gave, so that later blits in the frame stay in step. It should also cover a non-shimmer sheet, where the phase must not move.